The opening test for the save-sequence dialog checks more than its name promises. Besides the range end and the remembered file name, it also pins the start frame, the spin box maximum, the render button state and the rendering label's visibility. It should check only what the test is about, so unrelated initial-state details do not make it fail.

Right now `OpensWithTheWholeRangeAndRememberedFields` builds the dialog with `makeDialog(QString())` and then asserts six things before it types into `directoryEdit`. Those are `fromSpinBox` at 1, `toSpinBox` at 100 with a maximum of 100, `fileNameEdit` reading "Sequence_", `renderButton` enabled, and `renderingLabel` hidden. Several of these describe the dialog's idle widget state rather than the remembered range and fields. When that state changes for unrelated reasons, this test breaks and hides what it was meant to guard.

I will keep the `toSpinBox` value check and the "Sequence_" file name check, and drop the other four. The rest of the test, which fills in the directory and clears the file name, stays as it is. I am not splitting the dropped checks into a new test here. I still need to look at whether other tests in `SaveSequenceTest` cover the start frame, the spin box limit and the render button and label states. If none do, those assertions belong in a test focused on them, not in this one.